Text drawn on the graph canvas can differ from the same stored text shown in the dialogs. A character such as "Φ" that code page 1252 lacks should appear unchanged on the graph, just as every dialog shows it. Labels would then read the same everywhere.

Right now PainterCanvas turns display text into a QString with platform::QStringFromDisplay before it lays the text out in the cached QStaticText. The comment I am about to write says that code page 1252 has no "Φ". So if that helper goes through a 1252-style mapping, which I still need to confirm, a character like "Φ" does not survive onto the graph. The dialogs, meanwhile, show stored text through the forms layer's shown-text helpers, and there "Φ" stays "Φ". The fix is to use the same path the dialogs use. I will call ShownDisplayText from framework/forms/shown_text.h and stop including platform/qt_text.h here.

I prefer sharing one function over adding a special case to QStringFromDisplay. That keeps one rule for turning stored text into shown text, and the canvas cannot drift from the forms again. The conversion runs only when a new cache entry is added, so the cache still holds prepared text keyed as before. I still need to check what else calls QStringFromDisplay and whether they should change too. A test should draw "Φ" and check that the laid-out text holds "Φ" and matches what a dialog shows for the same stored string.